Copying from the calculator (the cpy key and the XLS label) can lose the copied text under XWayland. The clipboard bridge can treat a clear followed by a set as two owners at once. Each copy should replace the old clipboard text in a single change.

The copy paths for key 47 (cpy) and Label14 (XLS) probably clear the clipboard before they set the new text, since the symptom fits that. On a plain desktop this is harmless, but XWayland's clipboard bridge can take the clear and the set in a row and treat them as two separate owners, so the text that reaches other apps is lost or out of date. I need to check every place that writes to QClipboard::Clipboard and drop any clear() or empty setText that comes before the real write. A single setText replaces the contents on its own, so the clear serves no purpose.

The test puts "before" on the clipboard first, so a clear would be a real change and would be counted. It then counts QClipboard::changed signals for Clipboard mode only. After typing 7 and pressing cpy, exactly one change must have fired and the text must be "7". After XLS, the count must be two and the text "7\t".